When the syslog sender's socket cannot be opened, SendSyslogDatagram currently reports -1. It should report 0 instead, meaning nothing was sent. That keeps callers, including the plug-in's exported send entry points, seeing zero for "no datagram went out" instead of an error code.

Today SendSyslogDatagram returns -1 in two cases. The first is when the CUDPTrap bind fails because another socket holds the fixed local port. The second is when the local address taken from SL_SYSLOG_LOCAL_ADDRESS cannot be used. On success it returns the byte count, for example 4 for "from". The exported send functions probably pass this value through, and the plug-in's callers should read "nothing sent" as zero. So I want the failure path to return 0 rather than -1, and keep the byte count on success. I would rather fix the return in the sender itself than map -1 to 0 at each export. Otherwise every caller has to remember to translate it.

The UDP trap tests need updating. BindFailureIsWarnedAndNothingIsSent should expect 0. In LocalAddressIsASetting, the cases that do not send should expect 0, while the sending cases still expect 4. Both should still check that no datagram arrives when nothing is sent. The other path worth checking is the exports: with the local port held by another socket, the virus and log sends should both answer 0 and nothing should reach the listener. I still need to confirm that every failure branch in the sender, not just the bind, now returns 0.